The contract-check command of the devtool keeps its list of accepted options buried inside its run function, where the tool as a whole cannot see them. Its boolean switch, modify, is declared nowhere at all. When a contract is refused, the title and message are written raw, so a tab or newline in either would corrupt the tab-separated output that scripts read. Options should be known at registration, and refusal fields should print safely.

Right now run calls devtool::parse with an explicit list of value-taking names: kind, from, to, employer, days, worked-days and today. The registration carries only the name, usage, run function and access mode. The other commands (simulate, expenses, ae-block, leave, tax-statement) follow the same pattern, and I am moving all of them together. Each command's value options and its switches go into the Registration using designated initializers. That way the dispatcher can hand parse what it needs, and usage checks stay in one place. For contract-check the switch is modify. I still need to check that run, or the code it calls, actually reads that switch the way the other commands read theirs. Keeping the list at the parse call, as the code does now, would leave the switches undeclared and make each command its own parser.

The refusal output prints "titre\t" and "message\t" lines straight from ResultatSaisie. Those strings are user-facing French text and could contain tabs or line breaks. I am wrapping both in devtool::champ, as the leave and ae-block commands do for their label fields, so each value stays on one line. A test should feed a refused contract and check that exit code 1 and the two key/value lines are unchanged. It should also check that passing --modify, and any of the value options, is still accepted while an unknown option is still refused.